A table opened through its FileName property and one loaded with LoadFromFile go through two separate read paths, and they do not agree. The FileName path does not report a directory clearly, ignores read errors, and can chop a bad-file message in the wrong place. A provider's answer is decoded without the byte-array check that SetData applies. SaveToFile can also write a table file that cannot be loaded again. Every way of opening a table file should fail the same way with the same messages, and saving should refuse to write a file that reading would reject.

Today a table file is read in two places. LoadFromFile checks for a directory, checks the open, checks the QFile error after readAll, and rewrites a decode failure as "Invalid table file" with the packet prefix removed only when the message starts with it. InternalOpen, used when FileName points at an existing file, only checks the open. It never looks at the read error, and it calls mid(PacketPrefix.size()) on every decode error, so any message without that prefix loses its first characters. Because QFileInfo::exists is true for a directory, a directory named by FileName probably fails with a vague open error or a decode error rather than "Is a directory". The provider branch calls Decode on answer.ByteArrayData() with no Deref and no check of the variant's type, while SetData rejects anything that is not a one-dimensional byte array.

I will move the file read into one helper that both LoadFromFile and InternalOpen call. It keeps the directory check, the open and read checks, and the conditional prefix strip, and it passes datapacket::Source::TableFile to Decode so the decoder knows the bytes came from a file. The same goes for the provider answer: one helper that dereferences the answer, checks the array type and dimension count, and then decodes. SetData uses it too, so both sources give the same "not a byte array" message.

I could instead patch InternalOpen's file branch in place, but two copies are how the paths drifted apart in the first place. While I am in InternalOpen I will also collapse its four early returns into one flow. Take the pending packet if there is one. Otherwise, when not creating, read the file, else ask the provider, else raise "Missing data provider or data packet" if there are no field definitions. Then adopt whatever packet was found. The order of precedence stays as it is. AdoptRecords now takes the storage by move, which has to match its declaration in the dataset base.

For saving, WriteFile should call datapacket::CheckTableFileNames on the open field definitions before it creates the AtomicFile. A rejection then becomes an EFCreateError and leaves nothing on disk, not even a partly written file. What the check actually rejects lives in the packet code and still needs a look, so I can write tests that match it. The record loop iterates QByteArrayView, because records probably now come as views into arena storage rather than as separate QByteArrays.

FindKey builds a QList for a handful of key values on every call. A QVarLengthArray with four inline slots avoids that allocation. FindIndexed then has to take a pointer and a count instead of a QList, so its declaration and any other callers must change as well.

Tests should pin down several cases. Naming a directory in FileName raises EFOpenError with "Is a directory", just as LoadFromFile does. A corrupt file gives the same "Invalid table file" text through both paths, with no characters lost. A provider that answers with a string raises the packet "not a byte array" error. SaveToFile with definitions the check rejects raises EFCreateError and leaves no file at the target path. FindKey still finds rows with full keys and with partial ones, and still rejects too many key values.